In COrvaneApp, InitInstance and ExitInstance choose between an injected catalog service and the built-in catalog calls with brace-less if/else branches. Every branch in these two places should use braces, so the file follows a single style and a later edit cannot quietly slip a statement outside the branch it was meant for.

At the moment InitInstance resets catalogReleased_ to false. It then calls services_.openCatalog if one was supplied and falls back to OpenCatalog otherwise. ExitInstance does the matching step once, guarded by catalogReleased_, calling services_.closeCatalog or CloseCatalog. Both if/else pairs have no braces. The OpenCatalog branch also carries a trailing comment explaining that start-up continues without a catalog. That comment is the kind of thing that invites someone to add a line under it, believing it belongs to the else. I am adding braces and changing nothing else. Control flow, the catalogReleased_ guard and the comment all stay exactly as they are.

I considered folding the choice into a ternary or a helper. I decided against it, because that goes beyond a style fix and would blur how the test hooks are injected. Behaviour does not change, so I need no new test. The existing tests should still show that an injected open/close service is called, that the built-in path is used when none is given, and that close runs only once.